When a report run from the command line fails, stderr carries only the last message the form showed. That message says what went wrong in the user's terms, for example that a connection failed, but it does not say why. When the application server cannot be reached, the underlying error never appears, so the user cannot tell an unreachable server from any other refusal. The run should still print the user's message first, followed by each real underlying error once, labelled "causa:". A message that is already the user's message should not be repeated as a cause.

Today `runReportCommand` wires a `ScriptRunner` to a `Driver` whose `step` returns the result of `runStep` and nothing else. When a step fails, `refuse` scans `ui.lines()` for the last line that starts with "message: " and prints that text, or "the form refused the report" if there is none. It returns 1. Any error that came earlier, such as the one that made a connection fail, is lost, because only the last message survives. The `launch` hook in `scriptHost` also shows `module.iniProc` errors through `ui.ShowError` and then forgets them.

I want to keep a list of causes, deduplicated and in order, and print them after the user's message. There are two sources. First, when `iniProc` returns `msError` or `msVariantError`, its `r.error` is a cause. Second, a step that fails because of an exception is a cause. I have to tell that case apart from a validation that aborts on purpose. The runner probably records a silent abort as a literal "abort" line on the UI, and an exception as a shown message. So `Driver` takes the UI and the causes vector, notes how many lines there were before the step, and if the step fails it looks at the lines added since then. If it finds "abort", it records nothing. Otherwise the last "message: " line is the exception text. I could hook the runner itself to catch exceptions, but that means changing the script layer. Reading the UI transcript keeps the change inside this file, and the transcript is already the source `refuse` trusts.

In `refuse`, each cause is printed as "causa: …" unless it equals the last message. That covers the case where the exception text is also the final message the user sees. Printing it twice would be noise. Deduplication through a small `noteCause` helper that uses `std::find` means that several steps failing against the same unreachable server produce a single line. A linear search is fine because the list stays tiny.

There are edge cases. If a step fails without adding any message, nothing is noted. If "abort" appears after an error message within the same step, the step counts as a validation and is skipped. Order of causes follows the order of discovery, so the earliest root cause comes first.

Separately, the progress hook writes a raw "\r". The command line now wraps stdout and stderr in a `PrintableStream` so that control characters in user-supplied text are shown escaped rather than sent to the terminal. That wrapper would escape this deliberate carriage return too. So the progress line has to go through `PrintableStream::carriageReturn(err)`, and I need to include its header here.

The test should start an `AppServer`, record its port, stop it, and then run report 03 against that dead port. It should check exit status 1 and a line reading "causa: Servidor de aplicação em <server>: o servidor não pode ser alcançado". It should check that the user's "A conexão netEmissaoReceita" message appears before that line, and that no "causa: A conexão" line exists. Alongside it, a command-line case should check that escape, carriage return and DEL characters in a report code come back escaped in the error text.